The test fixtures build interval and run-at-load tasks by spelling out the full schedule call, stretched over several lines each. The same verbose setup is repeated across test files, which makes the selection cases in the wake-refresh test hard to scan. Test tasks should be built with one short, readable line per task, whatever the schedule type.

In the wake-refresh selection data, the interval and run-at-load tasks are written as TaskBuilder(...).schedule(TaskSchedule::interval(5)).wake().build() and .schedule(TaskSchedule::runAtLoad()). Each needs four lines, while the rows around them fit on one. TaskBuilder already has a shorthand for daily schedules and every(minutes) for intervals. It has nothing for run-at-load, and no weekly shorthand either, so I am adding atLoad() and weekly(weekdays, times) next to every(). Each one just wraps TaskSchedule, which keeps the meaning of the tasks unchanged. The other path would be to keep calling schedule() with explicit TaskSchedule values, but that leaves the inconsistency in place.

With these shorthands in place, the two rows can use every(5) and atLoad() and fit on one line per task. The same cleanup lets the batch-install and launchd-install tests drop their local makeTask helpers and use TaskBuilder directly, setting name, id and daily schedule. I still need to check that TaskBuilder's defaults, such as command and enabled state, match what those helpers set. No new test is needed because the expectations stay the same: "last day repeats" still selects only "last", and the interval and load tasks are still skipped.